The script window can now record a session: the commands sent, line operations and the module's answers become script lines. The user guide's screenshots do not show this feature yet. The picture-taking run that produces the guide's images should also capture the script window while a session is being recorded, and again once recording has stopped, with the resulting script in the editor. Then the guide can show readers what recording looks like and what it produces.

The picture run in Pictures::run goes through a fixed sequence of sections: sending, tools, scripts, network, answers, timeline. Each one drives the main window and saves a grab of the widgets it shows. scripts() already opens the ScriptWindow through the ScriptTools child and grabs it. I add a recording section right after it, because it reuses the same window. I look the editor and the record button up by their object names, scriptEditor and recordScript, and fail loudly if either is missing, since a silent skip would leave a stale image in the guide. I click the button rather than calling startRecording directly so the picture goes through the path a user takes. I want a realistic session to record, so I use actions the run already knows. On the WIFI设置 tab, Command21 joins WIFI using its own password field, and I wait for WIFI GOT IP. Command66 then queries the module's IP, and I wait for STAMAC. Short waits let the step count label catch up before the recording.png grab. A second click stops recording, and the recorded.png grab shows the script appended to the editor.

There are edge cases with state left over from the section before. The editor may hold text from earlier, so I clear it and mark the document unmodified first; otherwise the recorded script would land after old lines. I call clearLogs too. Afterwards I clear the editor again and reset its modified flag, so closing the window raises no unsaved prompt and later sections start clean.